Command enabling is moving off the main window class into its own command controller. Tests, the benchmark, and the side panel and job controllers still ask the form to refresh its actions directly. They should go through the command controller, so the form no longer has to carry that entry point.

The page-folding test fixture reaches into the form to refresh action states before it reads `isEnabled()`. It does this in its `enabled()` helper and in the unfold-all loop, where it calls `form_->UpdateActions()` before triggering `All_Falten` and `All_Entfalten`. The enabling logic now sits behind the form's `commands()` accessor, so every caller should ask that controller to `updateActions()` rather than keep a forwarding method on the form. A thin wrapper on `TForm1` would avoid touching callers. But it would keep the form as the place that seems to own enabling, which works against the split.

So this file needs the `CommandController` header and the three call sites rewritten. The same swap goes through the other tests, the benchmark, the side panel controller and the fold job controller. Whether `UpdateActions` can then be dropped from the form still needs a check. The tests themselves should pin down the same thing as before. After a refresh, the fold and unfold actions are enabled and triggerable. Every header regains its section glyph after each of the two rounds.